Stroking a shape layer with a huge or non-finite line width (for example a width of infinity or NaN, or an enormous width times scale) makes the stroker generate a vast number of round-join points, or garbage. Such lines should render sensibly and quickly instead.

In strokeLayer, the stroke width is currently the larger of kThinnestLine and line.width * scale, with no upper bound. Round joins and caps are approximated with a point count that probably grows with the radius, so an absurd width can blow up time and memory. A NaN width does not pass through the max, since comparisons with NaN are false and the max then returns kThinnestLine, but infinity passes straight through. Any line wider than the picture's perimeter, 2 * (width_ + height_), already covers the whole canvas from any point on it, so clamping to that bound leaves the visible result as it was while keeping the join geometry small.

I compute the wanted width first and check std::isfinite. If it is finite, I clamp it between kThinnestLine and the widest bound. If it is not, I fall back to kThinnestLine. Treating infinity as thinnest is arguable, but it avoids passing a non-finite value to agg. I should confirm that <cmath> and <algorithm> are included. std::clamp needs widest to be at least kThinnestLine, which probably holds for any non-empty canvas, but a zero-sized canvas needs checking. Tests should cover a huge width that still fills the canvas and finishes quickly, and NaN and infinite widths that render without crashing.